Every caller of PaceReading::bestTowards keeps its own counter to tell the first reading from a retry, so it can label retries "read again" or print first-only details. That bookkeeping is duplicated and easy to get wrong. The helper should tell each reading whether it is a retry.

Today bestTowards calls readFramesPerSecond with no arguments. It calls once, then retries while the best is below the floor and fewer than attemptsToReachFloor readings have been taken. It keeps the maximum. Only the helper knows which call is the first, yet each lambda rebuilds that fact with a mutable readings counter captured by reference. The hidden-editor check also needs it to decide when to print "first frame after" for the show step. The simplest fix is for the helper to pass a bool, false on the first call and true on retries. The helper could instead pass the attempt index, but no caller needs more than first versus again, so a bool keeps the lambdas readable.

The retry bounds and max logic stay as they are. Every caller must take the bool. The two checks I know of drop their counters and switch their labels to use it, and any other callers still need a look. A test should pin down that the first call gets false and every retry gets true. It should also confirm that a reading at or above the floor on the first call means no retry happens.